When a host report's CR is lost on the serial line, the framer keeps buffering until the next CR. The unfinished report then swallows the following good report and is posted as one garbled packet. A new ESC should start a fresh packet instead, and the lost fragment should be logged rather than passed on.

Right now, Feed in TnvDataPacket looks for StartString only when it is outside a packet. Once m_inPacket is set, it searches only for EndString. So "ESC 1PM001 0 03:2 ESC 1PM002 … CR" comes out as a single payload that holds both reports, and the good second report is never seen on its own. My fix: inside a packet, I also look for StartString, and if it comes before the end (or there is no end yet), I give up the partial. I emit a new PacketDropped signal with the bytes before it, remove through the start string, and loop. I don't rely only on the MaxSize limit, because that only catches runaway growth, not a short lost packet.

There are a few edge cases. An ESC right after an ESC leaves an empty partial, and I shouldn't report that. A framer with an empty StartString (the encoder replies) must skip this check. Data fed byte by byte must give the same result as data fed all at once. Whole packets must stay as they are. TdmIp should connect PacketDropped to an app-log entry. Tests should cover one and two lost CRs, the double ESC, and the no-start-string case, plus a serial round trip.